Our group box frames are meant to look exactly like Fusion's, and today they do so by reading the frame picture out of Qt's own built-in resources at run time. That ties the look to a resource path inside Qt, and to decoding a PNG while the window is being painted. If a Qt build does not carry that picture at that path, the frames probably stop drawing. The frames should keep Fusion's look pixel for pixel, whichever Qt the app runs on, and without depending on Qt's resources or on image decoding.

Right now the style's lazy accessor sets m_pictureRead on first use. It opens ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png" with a QImageReader, forces the "png" format and turns off auto-detection so no plugin gets asked, then converts the result into m_picture. This works only while that file sits at that path inside Qt. It is a private detail of Qt's common style, not something Qt promises to keep, so a Qt built or packaged differently could probably leave us with an empty image and no frames. The picture is also small and simple, so reading a file for it is more machinery than it needs.

I want to build the picture in code. It is 98 by 38, ARGB and not premultiplied. The first row and column are transparent. Inside them there is a one-pixel grey outline (0x32757575), a faint ring one pixel further in (0x07000000), and a fainter fill everywhere else (0x03000000). The picture maps onto itself under a half turn. The only parts that do not follow this plain scheme are the four corners, where the outline and ring round off over four pixels. So I only need to store the two top 4×4 corners. I fill the body by distance from the nearest edge, taking the minimum of x, y, right+1−x and bottom+1−y and starting at 1 past the transparent margin. Then I stamp the top corners in place, and place their half-turned copies at the bottom right and bottom left. I fill with QColor(255,255,255,0) so the transparent margin stays fully clear. I could keep the resource and add a fallback, but then there would be two sources that might disagree, and the problem I want to remove would still be there.

Some edges need checking. The distance formula has to give the outline on both the last column (right) and the first drawn one (x = 1), and likewise for rows. The top-right stamp starts at right−3, so it covers the last four columns. The bottom copies index the tables the other way round, so cell [0][0] of kTopLeft lands on the outermost bottom-right corner pixel. kTopLeft's last entry in the first row and first entry in the last row are kOutline, and they should join the straight edges without a gap. The picture is still built only once, behind m_pictureRead, and the rest of the drawing code, which probably slices the picture using kCorner, stays as it is.

Once nothing reads a file, the includes change too. QImageReader gives way to QImage, and I need algorithm for the initializer-list std::min.

A test should compare what we draw against what Fusion itself draws, pixel for pixel. It should confirm that no image plugin is touched along the way, which probably fits the existing test about frames drawn as Fusion draws them without image plugins. If Qt's resource happens to be present, the test can also check that the built picture matches it exactly, and that the half-turn symmetry holds.